The platform layer defines a global rectangle type named PixelRect for the pixels a draw touches and for what a Clear has to clear. The platform and the program are linked into one program, so a program type with the same name would be one type defined twice, which breaks quietly rather than loudly. The layer check does not catch this today. It should fail when the platform and the program both define a type of the same name, and mere forward declarations should not count. The platform's rectangle type also needs a name that no longer risks that clash.

Today PixelRect is a plain global struct in the platform's bounds header. It is used throughout the draw-tracking code: unite, DrawBounds::rect, ClearedContent::clear and drawn, GLDevice::noteDrawn, clearNow, drawTriangles and drawPointSprites. Because the platform and the program build into one binary, a program struct called PixelRect would break the one-definition rule. The compiler may never notice, since each translation unit sees only one of the two definitions. That is why I want the layer check to catch it instead of trusting luck.

So the check gets a new rule: if a platform header and a program header both define a type with the same name, it fails and reports "both define a type named PixelRect" (or whatever the name is). A forward declaration such as "class GLDevice;" is not a definition and must not trigger the rule. A full definition like "struct GLDevice final : Base { };" is a definition, and if only one side defines a name there is no clash. The checker's test uses fixture files to cover exactly this. It expects status 1 and the clash message. It also expects the "1 include(s)" summary, which confirms the GLDevice pair with only a declaration on one side adds nothing.

A name as general as PixelRect invites exactly this clash from the program side, so the platform type should get a name tied to its meaning. TargetRect fits, because the header already describes it as a rectangle of target pixels. I could instead wrap the platform types in a namespace. The rest of this code, though, uses global names (GLDevice, DrawBounds, ClearedContent), and a namespace for one struct would be inconsistent. A rename keeps the layout as it is and only changes spellings. The struct's fields, empty(), the defaulted operator== and the clipping logic in DrawBounds::rect all stay the same. Only the type name changes.

Every user has to follow the rename. That means the header declarations, unite, rect, ClearedContent::clear and its changed member, the device's noteDrawn, drawTriangles and drawPointSprites in both declaration and definition, the whole-target rect in clearNow, and the unit tests. Re-aligning the continuation lines and trailing comments, where the longer name shifts columns, keeps the formatter happy. I still need a grep afterwards to confirm nothing else in the platform spells PixelRect.

For the bounds tests, the expected values stay exactly as they are, for example {9, 19, 32, 43} and the clipped {0, 469, 640, 480}; only the type in the comparisons changes. They should still pass unchanged in meaning, which shows the rename is purely a rename. The checker test pins down the new rule itself.